When the session index builds a new cache file for the first time, it writes without syncing each commit and has to sync the whole file afterwards. Today the window's worker does this sync right after showing an answer or a report. On a large file the sync can take seconds, and the worker and the index are tied up until it ends. The sync should happen once the build ends without any window or worker waiting for it. The file's "synced" mark must still be cleared only after the file and its journal are really on disk.

Today a first build marks the store with synced=0, the boot id and a built_by token, and the index object keeps that token in unsyncedBuild_. syncBuiltFile() fsyncs the file and the -wal journal, then clears the mark, but only where built_by matches the token. StoreSearcher calls it on its worker after update() and again after a report is shown. The header comment says update() also does it first. So the sync runs on whichever thread owns the index object, and its Database. Nothing else can use the index until a possibly long fsync returns.

Moving the existing call onto another thread is not enough. The Database is opened with SQLITE_OPEN_NOMUTEX, so db_ cannot be shared across threads. A thread that borrows the index object would also have to keep that object alive. I want a detached thread that holds only the path, the token and the busy time-out. It syncs the file and, when present, the journal, then opens its own connection and runs the same UPDATE limited to that built_by. The build probably starts it where update() finishes a first build. Then syncBuiltFile, unsyncedBuild_ and its clearing in setAside() can go, along with both StoreSearcher call sites.

Because the thread may outlive the index, it has to cope with the file vanishing or being renamed aside meanwhile. If Database::open always creates, the thread would make an empty file at the old name. So I am giving open() a create parameter that defaults to true, and the thread passes false. If a newer build has replaced the file, the built_by filter leaves that build's mark alone. If the program ends before the thread finishes, or anything throws, the mark simply stays. The file is then built anew after the next restart, which is the existing fallback. A busy file is covered by the busy time-out on the thread's own connection.

The tests change most. The sync is now asynchronous, so a test that deletes, replaces or damages the file could race a thread still writing to it. I am adding a helper that polls SELECT synced FROM store every 5 ms and gives up after 10 seconds. The fixture waits with it after its first update. The damaged/foreign-file test waits before it drops the index and writes another program's table. I am also printing the status message if that exec fails, since a busy error would otherwise be hard to spot. The half-way-stop case waits too before the kill scenario runs.

The first-build test gets a new name and meaning: after the build the journal mode is wal again, and once the sync is done the mark is (1, empty boot). The "same run of the machine, the file stands" check can no longer rely on the mark still being there. So I set synced=0 and the current boot id from /proc/sys/kernel/random/boot_id by hand. Then I check that a second index neither sets the file aside nor rereads anything. Apart from the explicit syncBuiltFile() call and its check, which go, the rest of that test is unchanged.

The kill-mid-commit case should now state what it relies on. The killed build wrote its mark before any unsynced write and never reached the sync, so the reopened file shows synced=0 with a non-empty boot. After that, fewer than half the logs are kept, and the answers still match the store.